When the parameter window moves the printer to a new network address, the main window follows it, but only for the current session. On the next start, the old address comes back. The new address should be kept so that the next start shows where the printer now is, the same way the set-parameters button already keeps it.

Right now followLink handles the network case by updating the address and port fields and the remembered_ ipAddress and udpPort. After that it stops. The settings file keeps whatever address was stored last, so a restart points back at the address the printer no longer answers on. The set-parameters button already stores the address through writeMainDefault, so I'll make the same call here. I'll pass the stored language, falling back to the combo's current index, and chosenLinkIndex(). That way the other fields keep the values that path would write, instead of inventing a second way to persist.

Only the network case changes. The USB case and the nullopt fallback to serial stay as they are. The header comment on followLink needs a sentence saying a new address is stored for the next start. In the FollowsTheLinkThePrinterMovedTo test, I'll read sysconfig.ini back with readMainDefault and check that it holds "10.0.0.9" after the follow. That needs the MainDefault include in the test file.